Every read through the store (row fetches and counts) re-prepares the same SQL text on every call. Repeated identical queries pay parsing and planning again each time. Repeated reads should reuse work on the same connection and stay correct when the schema changes.

Right now `rows()` and `count()` both go through `exec()`, which builds a fresh forward-only `QSqlQuery` each time and prepares it whenever there are binds. Hot paths issue the same SQL text over and over with different parameters, so the driver parses it again on every call, and on PostgreSQL it plans it again too. I want a per-connection cache of prepared queries, keyed by SQL text, on the `Store`. I'll hand back a reference rather than a copy so the cached statement keeps its prepared state. That only works for callers that read the whole result and then call `finish()`, so only `rows()` and `count()` switch over. Everything else stays on `exec()`, because a caller holding an open result could have it clobbered by a nested call that reuses the same statement.

There are several edge cases. DDL can leave plans stale, so `exec()` clears the cache when the statement starts with CREATE, DROP or ALTER. A failed exec evicts its entry. The cache is simply emptied once it grows past 200 entries. The destructor clears the cache before the connection closes. Tests should cover three things: repeated `count()`/`rows()` with different binds return correct results; a query run after ALTER TABLE still works; and an error evicts the entry, so a later call prepares it fresh.